Clicking a swatch sometimes moves a colour instead of selecting it. If the pointer drifts even a few pixels during a click, the press turns into a drag, and releasing on a neighbouring swatch swaps or copies colours. A slightly sloppy click should always count as a click on the swatch that was pressed. Only the already-selected swatch should be draggable, and only when the pointer actually leaves it.

Right now SwatchButton::mousePressEvent records pressedAt_ and hands the event to QAbstractButton. Shift-clicks emit shiftClicked at the press itself. mouseMoveEvent starts a QDrag as soon as the pointer has moved QApplication::startDragDistance() from the press point. Any swatch can be dragged that way, and a jittery click on an unselected one ends up as Opt_DragDrop. I want the press to decide its own fate. I'll record a Press state: ShiftClick when Shift is held, MayDrag only when the window has marked the swatch draggable, otherwise Click. A new mouseReleaseEvent emits shiftClicked or clicked(isChecked()) wherever the pointer ends up. A drag starts only from MayDrag, and only once the pointer leaves rect(). Crossing the edge is a clearer intent than a pixel threshold. When it starts, press_ goes to None so the release clicks nothing.

Buttons other than the left one keep the base behaviour, so right-click selection is unaffected. The window has to call SetDraggable, and MainForm gets SwatchDraggable so that Opt_DragDrop also rejects sources that aren't the selected swatch. I think a model test needs drops to come from the selected swatch. I also need a widget test where a press on swatch 8 slips 26 px onto 9: that must select 8 and leave 9's colour unchanged.